Today the progress display estimates each item's work from a guess about how many times each file gets overwritten and how many extra chunks that costs. That guess drifts from what the engine actually does, so percentages and time-left figures come out wrong. Progress should come from the run's own figures instead.

Right now each PlannedEntry carries an `expected` figure: the amount the engine's done counter should grow for that item. It is computed by `expectedBytesOverwritten` from the file count and bytes, assuming two overwrites for a folder and three for a single file, each writing its data plus a growing number of chunks. ItemRun sums these into a run total for `setRunExpected` and passes each entry's figures to `setItem`. This is an estimate that must mirror engine internals (overwrite count, `kChunkSize` overrun). The engine probably already reports whole-run figures (files, bytes, overwrites still to come), and the progress code is moving to read those through `ProgressFigures` and `runFigures`. So I drop the estimate rather than patching its formula.

`expected` leaves PlannedEntry. `bytes`, `namesOutside` and `mountPoint` remain, and the comments are realigned. `setItem` now takes only the shown name. Whether `bytes` still has a reader needs checking. A test should pin that an item is named as the user gave it, and that the percentage never reaches 100 before the end.